Pressing Enter in the invoice number field of the invoicing window should reprint that invoice, just as clicking the Reprint button does. The same holds across other windows: Enter in the intake search criteria should search, Enter in the template picker should pick the highlighted template, and Escape in a record window should close it the way its close box does. Keyboard users currently have to reach for the mouse.

Today the invoicing test reprints only by typing " 2 " into ReprintNumber and clicking ReprintButton. It checks that StatusField0 reads " PDF created: " followed by the path of InvoiceReprint_2.PDF. Nothing tests the keyboard path. That matches the wider gap: the intake criteria search only via SearchButton, and the template picker's SelectButton responds only to clicks. For the window I wire Enter in the number field to the same action as the button, so both routes go through one reprint path.

In the test I want both ways to be exercised with the same expectations. So I loop over pairs of a number and a reprint action: " 2 " with the button, then "3" with Key_Return in ReprintNumber. I hold the actions in std::function, which needs <functional>. The spaces around 2 matter. They keep checking that input is trimmed, and the expected file name must use the trimmed number. The test sets up three invoice headers, so number 3 exists. The status check after each way pins down that Enter produces the same " PDF created: " message for its own file.